The widest CRC-32 folding path and the GFNI AVX-512 GF16 region path are being retired, probably because they cost more to keep working and tested than they return. The remaining paths must still build, be selected correctly, and pass the same checks against the reference.

The CRC-32 test suite runs every way in the `Crc32Way` set: `kCrc32Tables`, `kCrc32Fold`, `kCrc32FoldWide` and `kCrc32FoldWidest`. Each way is checked against zlib at every alignment and length, and the carry-over is checked as well. `WayName` gives each run a readable label from a `kNames` array sized by `kCrc32WayCount`. Once `kCrc32FoldWidest` leaves the enum, the count probably drops to three. A four-entry initializer would then fail to compile. So the name table and the `Values` list have to shrink together with the enum. The GF16 region suite needs the same treatment: `kGf16GfniAvx512` comes out of its `EveryPath` list.

Removing the test entries is not enough, because the production side has to go with them. That means the enum members, the kernels, and whatever CPU-feature dispatch chooses these paths. All of that still needs a look, so that no caller or dispatcher still names them. The test requirement stays the same. Every surviving way must still match zlib, and every surviving GF16 path must still equal the model at all alignments and lengths.